The airport's bubble clicks test against the airplane's thought-bubble centre, but that centre is only brought up to date when the airplane is drawn. This means play depends on drawing. A game recorded with drawing can replay differently when run headless without drawing, and the reverse is also true. Where the bubble stands should follow from each frame's update alone, so that drawing changes nothing in play. A recording made with drawing should then replay to the identical result without it, and one made without drawing should replay the same with it.

Right now `AirplaneRenderer::Draw` returns a `Vector2f`, which is what `Draw_Bubble` hands back. `Draw_Bubble` calls `Place_Bubble` using the drawn position, whether the plane has landed, which way it faces, and the record's energy Y offset. It returns `bubble.centre` even when the opacity is zero and nothing gets drawn. `Airplane::Draw` saves that value into `mBubbleCentre`, and the airport's clicks read it. So a run that never draws leaves the centre stale or unset, and the clicks land differently. That breaks the promise that play is deterministic apart from rendering.

My fix is to work out the centre inside `Airplane::Update`, right after the position and Z are set. I'll use the same `AirplaneRenderer::Place_Bubble` with the position lifted by `mAltitude`, which is probably how the renderer's drawn position is built for a flying plane; I still need to check that against the renderer's frame. I could have drawing and updating both write the centre, but then the last draw would override the frame's value and the dependency would stay. So I'll make rendering pure: `Draw` and `Draw_Bubble` become `void`, the early return on zero opacity just returns, and `Airplane::Draw` stops assigning. The header comment about answering the bubble's place goes away too.

The tests need the same shift. The renderer test without pictures can no longer compare a returned centre, so it only checks that drawing doesn't break. The airplane test should get the centre through `Update` without ever drawing, and it should still expect the in-air offset (70, 35) from the position. A headless test should record with drawing and replay with `--no-draw`, then do the reverse, and each time expect identical result files and that some passengers were served.